The maintenance-form tests assume SQLite. When the suite runs against a database server, two things break. The dropped-table test looks for SQLite's "no such table" wording, and nothing confirms up front that the chosen engine is reachable. The tests should pass on both backends and keep the same guarantee: raw engine messages go to the log, never to the user.

Today the test that drops Fichas and clicks next checks that no dialog text contains "no such table" and that the log does. That phrase is SQLite's own. A server reports a missing relation with different wording that includes "does not exist", so on a server the log check fails. The dialog check would also pass vacuously, because it looks for the wrong phrase. The fix is not to drop the engine-specific check. I pick the phrase with testservers::onServer() and keep both assertions, so the guarantee that the user never sees raw engine text is still tested on each backend. I switch the log check to QVERIFY2 and print logText(), so a failure shows what the engine actually wrote.

The class also needs an initTestCase that calls ORB_MOTOR_DISPONIBLE(). That way an unavailable engine is handled once, at the start, instead of every test failing inside preparar(). Sibling test classes get the same guard, and the validation class the same kind of per-engine message.